When Ctrl-C is pressed while HiGHS runs, the interrupt is handled only while the run is inside its own scope. A Ctrl-C that lands just after the run can be lost or mishandled. A Ctrl-C that ends the run cleanly can still surface as KeyboardInterrupt. The wanted behaviour, the same for every solver adapter, is this: if the solver stopped for the signal, the caller gets an Interrupted result; otherwise the call raises KeyboardInterrupt.

Today run_highs creates the InterruptWatch inside a block that wraps only the HighsInterrupt callback and the run call. It calls watch.reraise_pending() before the block closes, so the watch is gone before the status is read. Whether a pending Ctrl-C should raise is decided before we know if HiGHS actually stopped for it. A run that HiGHS ended cleanly on Ctrl-C can therefore throw instead of returning its Interrupted result and incumbent. A signal arriving after the block is handled by no one.

I'll lift the watch out to function scope. The HighsInterrupt callback stays inside the inner block. Once the status is computed, I call watch.settle(r.status == SolveStatus::Interrupted): the solver either consumed the signal, or settle re-raises it. The resolve path and the Clarabel, SCIP, OSQP and Ipopt adapters get the same treatment so they all behave alike. A test should press Ctrl-C mid-run and expect an Interrupted status with no exception. A second test should raise a pending signal when the run finishes normally and expect KeyboardInterrupt.